When encryption finishes and the user has asked for the source to be wiped or deleted, Quarn! acts on the path again. If another program saved a new version under that name or wrote to the file while it was being encrypted, Quarn! overwrites or removes a file it never read. The wipe or deletion after encryption should only ever touch the file that was actually read, unchanged. Anything else should be kept, with a message.

Right now the post-encryption wipe goes through WipeFile with a plain path, and that path ends in WipeOneFile. OpenForWipe opens the path again with O_NOFOLLOW and checks that it is a regular file. Nothing ties that open to the file the encryption read, so a replaced or rewritten source gets overwritten, renamed and deleted. DeleteSource has the same gap. The read already holds a descriptor and an EntryStamp (path, device, inode) in a ReadSource, so I want the wipe to take that in place of the path. I'm adding WipeReadFile for it in the header. The existing WipeOneFile stays for the plain wipe command, and its comment gets a line saying a file replaced or resized during the wipe is not renamed or deleted. The Failed outcome's comment gains "a file that changed meanwhile".

Checking the stamp and then reopening the path would leave a window between the two, so I'll reopen the read descriptor itself for writing through /proc/self/fd. I fall back to the path with O_NOFOLLOW only when /proc is absent. The read's shared lock has to be released before the exclusive lock can be taken. Before the rename and delete, StillTheFileRead compares fstat's device and inode with the stamp and also calls StillStamped. I can't compare times after the passes, because by then they are the wipe's own. Tests should cover a source swapped or resized mid-encryption: it must be kept, with a message and a Failed outcome, and no rename may happen.